A new command for placing valves in a plant model reads a CSV file of placements. It should parse that file the way catalog CSV files are already parsed: the same quoting rules, row numbering and error messages. Today that row reader is private to the catalog CSV code, so other code cannot reuse it.

The catalog CSV code keeps a private Record struct holding a row number and the cells. An internal readRecords(text, origin) collects these records the way a spreadsheet numbers rows. Every line end outside quotes ends a row, a CRLF pair ends one, and a quoted cell may span lines within its row. All of this sits in an anonymous namespace. The placements reader needs exactly this: a header row whose columns may come in any order, and row numbers for messages like origin:row: column: problem. I could copy the parser or bolt a second one onto the new command. Instead I'll promote the record type to a public CsvRecord and alias Record to it, so the existing code stays unchanged.

I'll add one thin public function, readCsvRecords, taking a string_view and an origin and forwarding to readRecords. It is declared in the catalog CSV header. Tests should check that the public function gives the same row numbers as catalog parsing, including for multi-line quoted cells and CRLF line ends, and how it treats an empty file.